The autofocus search reports its state as a bare integer. The result's state field and every progress line carry codes such as 10, 31 or 60, and their only explanation is a short comment ("50 to 52 done, 60 to 62 gave up"). The search code and the tests compare against the same unexplained literals. Give each state a descriptive name so the code, the tests and callers of the result can say what happened. The numbers printed in the progress lines must stay exactly as they are, because anything that parses that output depends on them.

Today `AutofocusResult::state` is an `int`, and the search assigns raw codes to `state_`: 1 and 2 while moving far or near, 3 when widening, 10, 11 and 12 at the end of the coarse search, 21 through 32 during the approach, and the done and give-up codes 50 to 52 and 60 to 62. `progress` prints whatever int it receives as the second field, and `give_up` takes an int. The meaning of each number lives only in my head and in the branch that sets it, so a test like `EXPECT_EQ(result.state, 60)` says nothing to the reader.

I will define a scoped enum and give every enumerator an explicit value equal to the current code. That keeps the printed format identical, including the gaps in the numbering. Renumbering densely would be neater, but it would break anything that reads the progress output. I choose an `enum class` over a plain enum so that nothing can quietly mix states with other ints. Printing then needs an explicit conversion, which I put in a small constexpr helper, `state_number`, used by `progress` and by any test that compares a parsed field. Each enumerator gets a one-line comment saying what it means, and the comments group the states by phase, including the fine-search states 40 to 42 and the approach state 25, whose assignments sit outside the coarse and approach code I have been reading. `state_` itself needs a look to confirm it takes the new type. Relational comparisons between two enumerators of the same scoped enum still work, so range checks such as done-between-50-and-52 can be written against `kDoneHighContrast` and `kDoneLowContrast`.

Callers have to follow. `progress` and `give_up` take the enum, and every assignment to `state_` uses a name. The unit tests compare the result against names. Tests that parse printed lines compare against `state_number(...)`. The vcam test gets the header include, and I rename the test that names state 60. The tests should pin down that the first line prints the start state's number and that the last line prints the final state's number.